The test helper for the scripted console server does not follow the project's formatting. Function definitions put the opening brace on its own line, and the Qt includes are out of alphabetical order. The other sources and tests are being brought into one style: braces on the same line as the signature, and long initializer lists and argument lists wrapped to the column limit. The helper should match that style so a formatter run leaves it unchanged and diffs stay free of whitespace noise. Its behaviour must not change.

Today every definition in the scripted console helper opens its brace on the next line. That covers the constructor, int32, reply, onConnection, takeCredential, writeOut, sendNow and onData. The includes list QtEndian before QTimer. The session class and both test files are getting the same treatment in this pass: attached braces, and wrapping of long QStringList initializers and reply calls. So this file has to move with them, or it will be the one that fails a format check. Nothing about the logic is wrong.

I will move each opening brace onto the signature line and reorder the two Qt includes so QTimer sorts ahead of QtEndian. That order is what a case-sensitive include sort gives. I will not touch any function bodies. The parts of this file that matter for the tests must stay exactly as they are: the little-endian length prefixes in int32 and reply, the credential parsing in takeCredential, the closeAfterBytes cut in writeOut, and the stage machine in onData. Running the formatter rather than editing by hand is the obvious way to keep this purely mechanical. I will still check that nothing else in the file got re-wrapped in ways that hide a real edit.

No new test is needed, since there is no behaviour to pin down. The existing BFCP and CLI console tests, which drive this server, should pass unchanged, and that confirms the reformat altered nothing. The one thing to watch is the include reorder. QTimer and QtEndian are independent headers, so order should not matter to the build. A clean compile plus the test run is enough.